The tab control cannot be given an item size the way the main view expects. The view sets one (-1, -20), and owner-drawn tabs should take a positive height from it. A height of 0 or less, and tabs the style draws, keep the font-based height. The previous size should be returned, and tab widths stay as they are.

Today the header exposes the draw mode and whether the owner-draw style is present, but there is no stored item size. So the main view has nowhere to put its (-1, -20) size, and owner-drawn tabs cannot have a fixed height. I am adding a setter that returns the size set before, a getter, and a member that starts at (0, 0). No tab is fixed-width, so I only store the width and never use it for layout. The setter repaints, and TabHeight returns the stored height only when the owner-draw style is on and that height is above 0. Otherwise it keeps the font height plus the style's vertical tab space. Negative and zero heights, like the view's -20, therefore change nothing.

A test should check several things. The first SetItemSize returns (0, 0) and the second returns the size just given. The tab rect's height follows the stored height only for a positive height in an owner-drawn mode. Its width never changes. The display rect still starts just below the tab. The view's start-up test should also check that the view sets (-1, -20) on its tab control.